The registration import commands (ActMeldeImport, ActRaceOfficeImport) and the field-map editor (MnMeldeIni) do nothing yet. Users cannot bring entry lists or online RaceOffice downloads into a regatta group, neither from the GUI nor from the command line. The imports should work, and errors should be reported in a protocol.

The Program header holds one member per tab or page, such as m_resultsPage and m_printPage, and exposes each through an accessor so the views can reach it. The registration import dialog and its error protocol window are not part of Program yet. That leaves nothing to wire the Melde commands to, and nothing for connectRegistrationDialogs to bind its views against. I am adding TMeldeImpProt and TMeldeImp as members, plus accessors meldeImp() and meldeImpProt(), following the page pattern. Declaration order matters. The dialog is constructed with a reference to the protocol, so m_meldeImpProt has to be declared before m_meldeImp. It takes the data module, file group, ui and entry rules in its constructor and gets its folders and club source through setters in wireExchangeCommands.

Elsewhere, the views hook up the registration dialogs and clear the meldeImp open-document handler when they are torn down. MnMeldeIni also becomes enabled at startup, so the model test has to move it into the expected-enabled set. For behaviour, a CLI test should check the import count message and the per-row protocol lines. It should also check that the saved entries are right and that importing the same file again updates the existing entries instead of duplicating them.